In the upload worker's send loop, every packet sent to a punched peer goes through the full per-packet send path: the peer's address is looked up for each packet, the tick is read for each packet, and statistics go to the shared store per substream. With many substreams and workers this is costly and causes contention. A subscriber's pass should look up its peer's route once, send all of that pass's packets on it, and account for them together.

Right now SubscriberInfo::checkSendData(now) ignores `now`. It reads the resend limit from the server config and loops over m_subStreams, calling checkSendData() and checkResendPackets(maxResend) on each substream. Every packet therefore goes through m_services->send, and every substream reads the clock itself and flushes its own stats. I plan to build one pass object per call. It carries the tick, the resend limit, an optional route and counters. The public entry keeps its signature and flushes the pass's stats once at the end. An overload taking the pass does the real work, so a caller running several subscribers can share a single pass.

When the services provide all three split hooks (hasRoutes), I take the peer id from the first substream, since all substreams of a subscriber belong to one peer. I call routeTo once and hand the route down. After the loop I call countSent with the pass's count, then clear the route and count so a shared pass doesn't leak them into the next subscriber. If a peer isn't punched, I ignore the result of routeTo. As with sendToPeer, its packets just go nowhere until the substreams end or the peer leaves. An empty subscriber returns early, before m_subStreams.begin() is ever read. Tests should check that routeTo and countSent run once per pass, that the count matches the packets sent, and that without the hooks sending falls back to sendToPeer.